Recording large regions, such as a 4K desktop, is slower than it needs to be. Each frame's buffer is allocated and freed again, so every frame lands in fresh pages that the kernel has to fault in and clear. The memory from one frame should be reused for the next while a recording runs. At the end of the recording it should go back to the system, and nothing else should change behaviour.

TScreenCam::RecordAVI allocates one frame-sized block per frame through the GlobalAlloc emulation and frees it again. GlobalAlloc uses calloc or malloc and GlobalFree calls free directly. At 4K a block is too big for malloc to keep after free, so every frame arrives in new pages. The allocator now has a recycler that keeps the last freed large block while at least one LargeBlockRecycling object is alive. I only need to hold one of these for the whole of RecordAVI. An RAII local at the top of the function fits well, because every return path and any unwind then drops the scope, and the kept block is released once the last scope ends.

I don't want to recycle globally and forever. That would hold a 4K frame's worth of memory after recording stops. Scoping the recycling to the recording avoids that. Blocks under the recycler's minimum and requests of a different size still go to malloc. If GMEM_ZEROINIT is set, a reused block gets memset, so callers still see zeroed memory. Nested or concurrent scopes are counted, so an overlapping scope doesn't release the block early. A test should pin down three things: a free followed by an allocation of the same large size inside a scope gets the same memory back, zero-init is honoured on reuse, and the memory is released after the scope ends. The synthetic desktop in the test harness should also scale to 4K so the benchmark exercises this path.